The document-sniffing check in recogniseDocument does not build cleanly under strict ISO C++ (for example with -pedantic-errors, or on compilers without GNU extensions) because of how it tests the compression attribute. It should build portably, while still skipping sniffing for any compression other than "none" and still logging "(none)" when no document-format is sent.

Right now the compression test uses the GNU `?:` shorthand, ippGetString(...) ?: "", to turn a null string into an empty one before the strcmp against "none". That is a compiler extension, so strict standard modes reject or warn about it. I'll read the value into a local `coding` first and return early when compression is present and either the string is null or it is not "none". That gives the same results as before: a null value compared as "" and differed from "none", so it already returned. An absent attribute still falls through to the peek.

While I'm here, `declared` falls back to the literal "(none)" when the attribute is missing, and `declaredText` then applies the same fallback again. I'll make `declared` plain nullptr in that case, so that `declaredText` is the only place the "(none)" text comes from. Any later code that reads `declared` directly now sees null instead of "(none)", so I still need to check that it handles null. A test should cover three requests: no compression, compression "none", and a different compression such as gzip. It should also check that a request without document-format logs "(none)".